In the network diagram, when several activity arrows join the same two events, each extra arrow gets its own detour. It leaves the tail circle at its own angle and enters the head circle at its own angle, so many parallel activities spread into a fan that is hard to read. Such arrows should instead leave along the straight line, step sideways and run beside it like the teeth of a comb, and share their legs.

Today LayOut keeps one offset counter per event pair in nextDetour and steps it through 0, +1, −1, +2, … spacings. It hands each offset to NetworkDetourShape, and that same path serves both arrows that would cut through another node's circle and arrows that merely repeat an already-joined pair. For the repeated case this draws each arrow from a different point on the circles, which makes a fan. I want a separate shape for repeats. It leaves the tail's circle along the straight line, goes a short distance q (at most 0.3 of the length so short arrows still fit), crosses straight out by the offset, runs parallel, crosses back and enters the head along the line. An offset of 0 stays the plain straight arrow. Because every arrow on one side turns at the same points a and d, their crossing legs overlap, so the drawing should emit those shared stubs only once. The per-pair state grows to record the next offset, whether the first arrow ran straight, whether stubs are already drawn, and how far the comb reaches on each side.

The label sits on the middle leg, just past its start and lifted by labelLift. The header comment describing the routing needs rewording to match. The print test should check that K3 starts at K2's from point with a red stub that stops short of event 3. It should also check that the red line count is K1, K3's five legs and K4, and that the pen returns to black.